The bracket result in the standard-step code keeps its last low, middle and high trials in a three-element array, and every reader indexes it with bare 0, 1 and 2. Which trial is which is written down only in a trailing comment on the field. The decisions that hang on those indices include the lower-half choice, the first-low check, the critical-level fallback and the balanced settle. A swapped index would read plausibly and still give wrong water levels. Each use should say which trial it means, and behaviour must stay exactly as it is.

BracketRun holds Trial trial[3]. The only statement of order is the comment "the low, middle and high trial of the last iteration". RunBracket compares t == 2 to record latest_high_energy. It sets first_low_above_known from trial[0] on the first iteration and decides lower_half from trial[0] and trial[1]. StandardStepOverSections reads trial[2] for the critical-level fallback condition. It reads trial[0] and trial[2] for the balanced test and passes trial[2] to settle. The meaning is correct today, but it depends on every reader remembering the order.

I want named places for those positions, scoped inside BracketRun: kLow = 0, kMiddle = 1, kHigh = 2. The explicit values tie the names to array slots and to the loop variable t. A plain enum inside the struct converts to int without casts, so trial[BracketRun::kHigh] and t == BracketRun::kHigh both work. I weighed three separate Trial fields, low, middle and high. But the loop fills run.trial[t] by index, so that would mean rewriting the loop and its dry-trial bookkeeping, where run.dry stores t. An enum class would need casts at every subscript. A free constant outside the struct would lose the link to BracketRun. The comment moves up to describe the enum, which now carries the order.

The values must be exactly 0, 1 and 2, matching the existing index order. run.dry stays an int index and keeps -1 as "none". I leave it as is, because comparisons like run.dry >= 0 rely on it being a signed int. Any other code in the project that indexes run.trial with literals should probably get the same treatment, and I still need to search for it. The lower_half expression gets longer, so it needs a line break. The logic stays untouched.

This is a pure rename of meaning, so no new behaviour needs testing. Existing standard-step tests must pass unchanged with identical levels and row kinds. The cases that matter most are the lower-half shrink path, the critical-level fallback when the first low trial is above the known energy, and the balanced settle below the bank.